The forms ask for "HKGrotesk", "HK Grotesk" and "HK Grotesk SemiBold". These fonts are not shipped, so text falls back to whatever system font is available, and the look differs from one machine to the next. Every one of these names, including the bold theme font, should resolve to the bundled Inter font so rendering is consistent everywhere.

Theme::mainFont and Theme::boldFont hand back fonts whose family is "HKGrotesk", and the existing test only checks that family name and the weights. It never checks what the font actually resolves to. On a machine without HK Grotesk installed, QFontInfo reports some system fallback. The form files also spell the family two other ways, "HK Grotesk" and "HK Grotesk SemiBold". Renaming the family in Theme alone would therefore not fix widgets built from the forms.

I will keep the requested names unchanged. Theme::installFonts, or whatever sets up the font database, probably needs to load the bundled Inter and map each of the three names onto it, for example through font substitution. That is easier than editing every form. The test calls installFonts, then for each of the three families checks that QFontInfo(QFont(family, 11)).family() is "Inter". It also checks the same for Theme::boldFont(11), so that bold weight doesn't slip to another face.